The comment above traceEnvironmentValue in this header has one line that runs far past the width of the rest of the comment. The sentence about the short-value rule and the note that JAVA_HOME and the temp-folder variables stay visible are jammed together. Rewrap it so it reads cleanly and matches the surrounding style.

The comment on traceEnvironmentValue explains how the trace hides environment values as <hidden:%NAME%>. It then says that a value shorter than four bytes is hidden only where it is a word of a quoted value, so that "1" leaves the lines' own numbers alone. After that it says that JAVA_HOME and the temporary-folder variables (TMP, TEMP, TMPDIR, XDG_RUNTIME_DIR) stay visible. The sentence about short values and the start of the JAVA_HOME sentence share one overlong line. The following lines are wrapped to the narrower width, so the paragraph is ragged and that line is hard to read.

I only reflow the words. I end that line after "alone." and start JAVA_HOME on a new line, then rewrap the remaining lines to roughly the width the rest of the block uses. The wording, the variable list and the four-byte rule all stay exactly as they are. The declaration itself is untouched, so no behaviour changes and nothing needs a test. A rebuild just confirms the header still compiles.